The association backup records only the single application that owned the former default for each replaced type. That loses the user's full ordered list of handlers for the type, so uninstalling cannot put the type's default line back the way the user had it. The backup should keep the whole former line, and older backups must still restore.

Today BackupLine holds newProgId, item, oldProgId and an owner field, which is the one application that owned oldProgId. FormatBackupLine writes the four fields joined by " = ". The fourth field is too narrow. A user's default line for a MIME type or extension can name several desktop files in a chosen order, and collapsing it to one owner means restoring can only write that one back. I want to replace owner with formerLine: the applications of the type's default line before installation, in the user's order and in the line's own form ("a.desktop;b.desktop;"), and empty when there was no line. I will keep the four-field layout rather than add a fifth field. That way an older backup's owner value parses as a line naming that single application, so existing backups on disk keep working with no version marker.

The separator is a risk. An entry containing "=" would split the line into more fields, so the writer has to drop such entries from the recorded value. RecordOldDefaults also changes: it asks the store for the handler the desktop would pick without our application, so a repair, a second installation, or a package that unpacks its desktop file first does not record us as the former handler. The parser test should check formerLine wherever it used to check owner. I'd also like tests that a multi-entry line survives a round trip through the format and parser, and that an old single-owner line reads as a one-entry line.